The HL7 listener accepts any number of connections and keeps each open for as long as the partner likes, with no idle time-out. Every idle connection holds a descriptor. A misbehaving partner or a flood of connects can therefore use up the descriptors that the database, the inbox and the DICOM port also need. I want a configurable cap on how many connections the HL7 port serves at once, with 0 meaning no limit and a sensible default for older configuration files. A connection beyond the cap should be closed straight away, unread, with a warning that names its address. The connections already being served must not be affected.

Today addConnection takes the accepted socket, records the peer's address with GetPeerName, and asks acceptsConnection whether this peer may connect. If the answer is no, it returns early and the connection record closes the socket. Nothing looks at how many entries connections_ already holds, so the count grows with every partner that connects and stays connected. Because there is no idle time-out, that growth is bounded only by the process's descriptor limit. The harm falls on the other parts of the program that need descriptors.

I'll add a maxConnections_ member, set through a new trailing constructor parameter that defaults to DefaultMaxConnections (256), so existing callers keep compiling. In addConnection the check goes right after GetPeerName and before acceptsConnection. It uses the same early return, which lets the record close the socket, so no new close path is needed. The condition is maxConnections_ != 0 && connections_.size() >= maxConnections_. Placing it before acceptsConnection means the host filter is consulted only for connections within the limit, and the comment on acceptsConnection has to say so. The warning reads "connection from {} refused: the limit of {} connections is reached" and names the peer through socketAddressText. That way an operator can see who is being turned away. A peer that has already reset shows a zero address, which the existing comment already allows for. The class comment also needs a line saying that connections beyond the cap are closed unread and the served ones are untouched.

I chose refusing at accept time over evicting an old connection or stopping accept altogether. Eviction would break a partner that is working correctly. If the listener stopped accepting, the backlog would fill and partners would see hangs instead of a clear close. Closing at once is cheap, and the server stays responsive.

The configuration side needs a maxConnections attribute on the HL7 element that defaults to 256 and where 0 means no limit. An unparsable value such as "many" should fall back to 256. print() needs to report either "at most N" or "any number". The new value also has to reach the server's constructor where the HL7 service is created, which I still need to look at.

In the socket test fixture, start() gets a maxConnections argument that it passes through to AckServer. The test should set the limit to 2 and serve two partners. A third partner from 127.0.0.3 should then be closed with nothing read back, and exactly that warning should be logged. The handler should have been asked only twice, and both served partners should still get their answers. After one of them closes and its removal is observed, a new partner should be served again, and only one refusal should appear in the log. Finally, restarting with 0 should let more than DefaultMaxConnections partners all be served.